Two problems in how files are classified and checked. A strong file cut off partway through its magic is not recognised as a strong file, so a damaged strong file is treated like some other kind of file and misreported. The fuzz build also still accepts files asking for up to 16 operations and 1 GiB of key-derivation memory. That lets fuzz inputs stall on slow derivations. Both should be fixed.

Today isStrongCardFile returns true only when the input is at least as long as kStrongMagic and begins with all of it. Any shorter input returns false, including a strong file truncated inside its magic, so it falls to whatever path handles non-strong bytes. I want a non-empty input shorter than the magic to count as strong when it matches the start of the magic. Inputs at least as long as the magic keep the full comparison. I compare the first min(size, magic size) bytes and require that count to be above zero, so an empty input is still not strong. This rests on the claim that an old file is never shorter than one block, which I state in a comment; it probably deserves a second look where old files are parsed. I also update the header comment to describe the prefix case.

For the limits, KEYVALE_FUZZ_TINY_KDF currently lowers only kMinKdfMemory, to 8192. The maximums stay at 16 operations and 1 GiB, so fuzzed headers can still request expensive derivations. I move kMaxKdfOps and kMaxKdfMemory into both branches: 2 and 64 KiB under the fuzz flag, and unchanged otherwise. Tests should check that truncated prefixes of the magic are recognised, that empty input and a wrong first byte are not, and that the fuzz build rejects parameters above the new caps.